The font's glyph order, column bounds, width and glyph-row count live in two places that must agree by hand. The font painter keeps its own copy of the 36-name order and 37 bounds, and the scroller keeps another. If one copy is edited, the painted font and the typesetter silently disagree and letters come out wrong. The font layout should be defined once and shared by both sides.

Today the scroller source defines glyphAlphabet and glyphBounds[37], and the typeset header declares them extern. The font painter has separate copies, glyphOrder and glyphBoundsArt, plus its own fontWidth of 1024. It checks at runtime that glyphOrder has 36 entries. The header also hardcodes scrollWidth as 1024 and scrollGlyphRows as 10, and these only match the font by convention. I am moving the layout into screen/layout.h, which provides glyphAlphabet, glyphBounds, glyphCount, fontWidth and fontGlyphRows. The typeset header then derives scrollWidth and scrollGlyphRows from it instead of repeating numbers. I keep the derived names because existing users of scrollWidth probably rely on them.

The painter then sizes glyphArt by glyphCount, loops to glyphCount and reads glyphBounds directly. Its strlen check on the order goes away, because the count now comes from the shared header. The per-row width check against the column range stays. The scroller drops its definitions, and its include changes from app/app.h to assets and screen/quad. A test should confirm that glyphIndex still maps 'm' and 'l' in the m-before-l order, that scrollBufferSize stays 16384, and that every painted glyph row fits its bounds.